Source lists do not use their row views. Today the source-list row class is a bare box that says it is never emphasized, but nothing puts rows into it. Selected source-list rows therefore never pick the muted sidebar look over the accent-coloured one. Source lists should hold each row in a row view, as in AppKit. A row view that is not emphasized should draw its row's selection in the sidebar's muted style, and an emphasized one in the theme's accent colour. Cells should keep the same place, height and group styling they have without a row view. Subclasses should be able to supply their own row views, or none at all.

Right now QvSourceListTableRowView derives straight from Gtk::Box. It has a non-virtual isEmphasized that returns false and a setEmphasized that does nothing. Nothing else in the outline refers to it, so its answer has no effect on how a row is drawn. QvSourceListView::rowWidget returns the cell as the row's child, and NSOutlineView::bindRow applies the delegate's height and "group-row" class to whatever widget comes back.

I plan to add a base NSTableRowView, a horizontal homogeneous Box so the cell fills the row, with virtual isEmphasized and setEmphasized. The source-list row view then overrides those to stay unemphasized. The row view owns the styling of its parent row. It listens for its parent to change and, when isEmphasized is false, adds a "qv-unemphasized" class to the row. The source list's CSS then paints a row with :selected:not(.qv-unemphasized) in @theme_selected_bg_color. Putting the class on the row, not on the box, matters because the ListView draws the selection on the row widget itself. I also add isSelected, which reads the parent's SELECTED state flag. There is also a setView that moves a cell out of another row: it holds a reference across the unparent so the cell survives the move. QvSourceListView gets a virtual makeRowView. When it returns null, the cell alone fills the row and the selection is drawn emphasized.

bindRow has to change as well. It should look through a row view to its cell before it applies the height and group class, so layout stays the same as without a row view. Edge cases include a row view with no cell, a setView call with the view already shown, and updateRowStyle running before the row view has a parent. Tests in a real window should pin down several things. Cells should have the same bounds with and without row views. The group row should keep its taller height. A source-list row's selection should stay unemphasized even after setEmphasized(true), both while the window is key and while it is not.